Client import from a text file handles phone numbers badly. A number written the usual way, with "+", brackets, dashes or a leading 8, is stored nearly as typed, and a too-long number is silently cut. A line with a date that does not exist, such as 31.02.1990, makes the server refuse the whole file. Importing the same file twice duplicates everyone. I want the following. Numbers are stored in one normal form. Lines whose number is unusable are left out and named with the reason, and the rest still loads. Impossible birthdays are replaced and reported. Repeated numbers are skipped, updated or added as chosen. Two imports running at the same time must not double anyone.

Today CleanImportValues handles the phone like any other text. It drops apostrophes, cuts the value to 20 characters through the kCleaning table, and then removes the "+" signs. "+7 913 123-45" becomes "7 913 123-45", blanks and dashes included. A "+" followed by twenty digits becomes nineteen digits, so a wrong number gets stored. ImportBirthday only checks the dd.MM.yyyy shape, so "45.03.1980" passes and the database then refuses the whole load in one transaction. There is no notion of a client already being in the directory. Loading the file a second time adds every client again.

For the phone, I use the shared NormalizePhone and PhoneRefusalText, which the command line's send path already relies on. Import and send then agree on the stored form (79131234567 from both "+7 (913) 123-45-67" and "8 913 123 45 67") and on the wording of refusals. The phone leaves the cut table entirely, because cutting a number only produces another wrong number. A line whose number fails is refused and reported through a new issues out-parameter, and the raw text stays as written so the summary can quote it. An empty phone stays allowed, since a client may have no mobile. For birthdays I add a QDate validity check after the shape check. That turns 31.02.1990 and 45.03.1980 into the 1901 rule date, and 29.02.2000 is kept because it is a real leap day. The issues record whether a replacement happened and what the given value was, so the result can list it.

Duplicates need a policy on ImportOptions, with Skip as the default. Update takes the file's non-empty values. Add keeps today's behaviour. Matching has to be on the normalized number, so an existing "8 (913) 000-00-01" matches "79130000001" from the file. Numbers repeated within the file count too, and under Update the later line wins. A group link must never be doubled whatever the policy. For two desks importing at once, I serialize on a lock taken in the directory. Something like an update on the group row probably works, with a wait bounded by a lockWaitMs option. If the wait runs out, the load is refused with a "directory busy" message and nothing is stored.

Several existing tests depended on the old behaviour. Short numbers like "79131" will now be refused as too short, so I pad them to eleven digits. Rollback tests that used day 45 to make the server fail no longer fail that way. They switch to an over-long uncut prefix in the PERS field. The tests that deliberately load the same numbers twice set DuplicatePolicy::Add. The cancellation test pads its generated numbers the same way.

The new tests should pin the following. The cleaning table gets rows for written and national numbers, for an over-long number kept uncut, and for impossible and leap-day birthdays. A mixed file must load three clients and refuse two lines with their line numbers and reasons. It must name the replaced birthday, and the summary must say "отклонено строк: 2". Stored rows must come back in order with normalized phones. A data-driven test should run each policy over two imports and check the loaded, updated and skipped counts, the total clients, that no group link is doubled, and what happens to the pre-existing client. A threaded test with a latch should start two imports of 400 lines at once and expect 400 clients, 400 distinct phones and 400 links. Another test should hold the group row in a separate transaction while an import runs with a 300 ms wait, and expect directoryBusy and no clients.

Edge cases still need a look. These include a line with an empty phone under the duplicate rule, since an empty number probably should not match other empty ones. They also include whether refused lines still count toward the progress and cancel counts.